The fuzz harness for mark documents has to keep compiling and checking correctly now that writing a document can report more than plain success or failure, and a progress sink can be told about a further step, which only a KMZ package has. The harness should treat anything other than a fully written document as a failure. It should also flag a second step that shows up for a plain KML or GPX document.

Right now the harness treats WriteMarkDocument as returning a bool and negates it, both in CheckGpx and in LLVMFuzzerTestOneInput. The writer is moving to a DocumentOutcome result, so I'll compare against DocumentOutcome::Written and call anything else a failure, with the error string still in the Fail message. I prefer the explicit comparison to some conversion to bool. A negation or a truthiness test could quietly accept an outcome that is not a full write, and that would weaken the checks that come after: the well-formed XML check and the rule that placemarks plus skipped equals the number of marks.

CheckedProgress implements the progress interface, which probably gains a NextStep(std::string_view) hook for the KMZ packaging phase. These fuzz inputs only produce KML by default, or GPX through DocumentOutput, and never a package. So the override should Fail with a message saying a second step showed up in a plain document, rather than accept it silently. This keeps the existing ordering check honest: values must arrive in sequence and stay below m_maximum, and a second step would restart or confuse that count. The GPX path passes nullptr for progress, so the hook only matters for the main entry point.